Copying an IndexedObject, by copy constructor or copy assignment, rebuilds its key index from scratch. That means re-sorting and comparing every key even though the source already has a valid index over identical keys. Large objects get copied often, so copies should reuse the source's index ordering and avoid that wasted key-comparison work.

Today both the copy constructor and copy assignment copy `entries_` and then call `rebuildIndex()`. That rebuilds the `index_` map of string_views by inserting every key again, which costs a comparison-heavy insert per entry. The views can't simply be copied from `other.index_`, because they point into the other object's strings. The copy has its own strings, so it needs its own views. But the keys are equal and at the same positions, so the ordering and the position values in `other.index_` are exactly right for the copy too.

I'll add a `copyIndex(other)` helper. It clears `index_`, walks `other.index_` in order, and for each entry emplaces a view of `entries_[entry.second].first` with that position. It uses `emplace_hint` at `end()`, so each insert is amortized constant time with only one key comparison to check the hint. This is better than copying the map and patching the views in place, since the map's keys are const. If `other.index_` is empty because the object is below the indexing limit, the copy stays unindexed, which matches the source. Self-assignment is already guarded. Tests should check that a copy and a copy-assigned object find every key, both above and below the limit, and still work after the original is destroyed.